The controller can't be exercised without the real main window, the system clipboard and a live preview form. Modes, pointer state, turning direction and difficulty are passed around as magic strings. Exporting the flip-book animation also wipes whatever the user had on the clipboard, because every frame is copied there and read back. I want the controller to talk only to abstract window, clipboard, printer and window-factory services. I want mode, pointer and direction handled as typed states rather than text. Animation export should leave the clipboard alone. The goal is controller logic that can be tested headlessly and doesn't surprise users.

Today the controller compares `CAppData::Mode()` against "VIEW_MODE"/"DRAW_MODE" and `DrawingCondition()` against "TO". It reaches into the concrete window to look up an action by name and a tool-bar button by index 19, and to drive its turning timer. It copies through `QApplication::clipboard()` and keeps a `QPointer<frmPreView>` to the thumbnail browser. `MakeParaParaAnime` issues `SetCommand("NORMAL_COPY")` and then saves `clipboard()->image()`. So each of the 36 frames goes through, and overwrites, the user's clipboard. `MovePointer` and `ApplyDifficulty` likewise take command text or loose level/step/limit values, when a small typed argument would do.

I'll pull picture capture out as a method that returns a `QImage` from the view without touching the clipboard. The copy commands then become clear-and-set on an injected clipboard service, and the animation saves `ViewPicture()` directly. Monochrome capture gets the same split. It must enter view mode only if the app is drawing, grab the picture while colours are black on white, then restore the figure and back colours and re-enter draw mode before returning. For the typed states, I'll add enums in a shared header and keep `CAppData` storing text internally behind `ModeKind()`/`SetMode(AppMode)`. That way the string getters other code may still call keep working. I'll also route the four `Turn*` methods through a single `Turn(TurnDirection)`. The preview member and its accessor leave the controller; that ownership probably moves to the window factory, and callers of `ThumbnailBrowser()` still need a look. The autosave interval becomes a named constant of 60000 ms.

Tests should pin down a few things. `NormalCopy` clears and then sets an image on a fake clipboard. Animation export makes no clipboard calls at all. `MonochromePicture` from draw mode returns with draw mode and the original colours restored. Each turn direction maps to its longitude/latitude step. Mode text round-trips through the enum.